Under the thread sanitizer, the shared-chain test that lists and saves many records naming one very long message produces race reports that cannot be told apart from GLib/GMime's known shared caches. These reports make the sanitized build fail on noise. That test should not run under the thread sanitizer, and its normal and other-sanitizer runs should stay unchanged.

The file already detects sanitizers through kSanitized, and under any of them it cuts kRecords from 300 to 24 so the run stays within the watchdog's time. That flag does not tell which sanitizer is active. The problem is specific to the thread sanitizer. GLib frees GMime's objects without instrumentation, and on a message this long the thread sanitizer's history no longer holds their allocation. Its reports then lack the stack that suppressions for the known shared caches would match. Lowering the record count further does not help, because the file stays over 100 MB and the message is still long. A suppression is probably not possible either, since the missing allocation stack is exactly what it would key on.

So I need a separate kThreadSanitized constant. It checks __SANITIZE_THREAD__ for GCC, falls back to __has_feature(thread_sanitizer) for Clang, and is false otherwise. ManyRecordsNamingOneLongMessageAreListedAndSavedInBoundedMemory then calls GTEST_SKIP at the start, with a reason, when that constant is set. Its memory-bound check still runs in plain and address-sanitized builds. The decoding threads' races still need coverage, which the decode-thread tests should provide.